Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the qCInfo message about the remote already having an earlier attempt's document, the computation of desde, and the size-limit error call. The signature of EnvioDocumento::completar has parameters aligned to a column that no longer matches the function name. Running the formatter over these files produces unrelated noise in every later review. The files should be brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

The code in EnvioDocumento::enviar and EnvioDocumento::completar behaves as intended, but its layout has drifted from what the formatter produces. The logging line in the Toma::Llegado branch, the ternary that computes desde from EscritorTiff::contarPaginas, and the error(...) call that builds the "El tamaño del documento a Guardar es de: " message are all laid out differently from the formatter's output. The completar definition wraps its parameters onto continuation lines indented far past the opening parenthesis, which probably comes from an earlier, longer qualified name. The same kind of drift appears elsewhere: the completar std::function member, the huella return expression, a QCOMPARE in a test, the fprintf in main, and the argument list passed to QProcess::start.

The cause is a mismatch between the formatter's settings and the committed text, not a logic problem. I don't want to hand-edit line breaks one at a time and guess what the tool will choose. Instead I'll run the formatter across the affected files and accept its output. That means long calls get broken after the open parenthesis, and expressions wrap at the binary operators. The completar parameters get packed onto one line plus a continuation aligned with the open parenthesis.

Some of the tool's choices look odd, and I'll leave them rather than fight them. One is the arguments of the completar call in DiarioPaginas::PermitirCambio being split onto their own line. Another is the aligned key/value pairs in the QProcess argument list. Hand-tuning them would just bring the drift back on the next run. Every string literal has to stay exactly as it is, including the Spanish messages with their accents and spacing. Tests compare some of these texts, "Expediente Guardado Correctamente!!: " for example, so a stray edit would break them.

No new test is needed, because nothing observable changes. What I should confirm is that the build still succeeds and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences.